Users on the top plan get no buy link. The service names that plan "promax", but the region config only has purchase links for "pro" and "promaxgame". Asking for the "promax" link returns an empty string, so the buy button for the best plan has nowhere to go. In both the EU and RU regions, "promax" should lead to the same payment page as "promaxgame", with the region's language.

Right now getRegionConfig fills PurchaseLinks with a literal two-entry map per region. The keys are "pro" and "promaxgame", built with purchaseLink from build::PlanItemPro and build::PlanItemProMaxGame, plus "en-EN" or "ru-RU". The service's plan slug is "promax", so a lookup on that key finds nothing and comes back empty. The fix is to make "promax" an alias in the map that points to the same URL as "promaxgame". I could instead rename the key everywhere, but other callers may still use "promaxgame", so I keep both keys. The two region branches already repeat the same map shape, so I am moving it into a small helper in the anonymous namespace that takes the language. The helper builds the top-plan URL once and reuses it for both keys, and a comment notes the slug mismatch.

Lookups should still work as they do now. "pro" keeps its exact URL, and "free" and the empty key still give an empty string. The config test should check that "promax" is not empty and that it equals "promaxgame". Whatever trims and lowercases the key in GetPurchaseLink, which the " PRO " case depends on, should still apply to the new key too. That is worth a quick look.